The JPEG 2000 header-mutation test is currently split into shards like the general scrub mutations, but every shard rebuilds the same set of bases, regenerates the whole random mutation stream only to drop most of it, and runs every unchanged base again. That repeats work kShards times for one test and makes its failures harder to follow. The JPEG 2000 test should run once, covering every generated mutation plus each unchanged base exactly once. Kept failing files should be named only by case index. The general scrub mutation test stays sharded as before.

Right now Jpeg2000HeadersEndInBoundsWithinAGibibyte is a TEST_P on ScrubMutations that reads its shard from GetParam(). Each instance builds the bases with makeBases in its own TempDir and pushes an "unchanged" case for every base. It then calls mutateJ2K for all count iterations but keeps a mutation only when i % kShards == shard. So the base building and the full generation are done kShards times, and every unchanged base is checked once per shard. Sharding only divides the final runs. Everything before them is repeated, and the unchanged cases are checked kShards times over.

I'm turning it into a plain TEST that keeps every mutation, pushing mutateJ2K's result straight into cases. The random stream is consumed the same way as before, because the sharded version also called mutateJ2K on every iteration. Those mutations are spread over one run, and the unchanged bases are checked once each. When SCRUB_MUTATION_KEEP is set, the kept file only needs the case index, so the name becomes failing-j2k.<i>.dcm with no shard part. I'm not building a finer sharding scheme for this test. The test already runs its cases across worker threads from a shared atomic counter, so one instance can still spread its load.

The INSTANTIATE_TEST_SUITE_P for Shards over Range(0u, kShards) sits at the end of the file, after both tests. I'm moving it to just after the end of the sharded test, EndInBoundsAndClaimNoOutputThatKeepsThePatient, since that is the only parameterized test left. A plain TEST under the ScrubMutations suite name alongside TEST_P tests in the same suite may trip googletest's check that a suite uses one fixture class, so that needs a look when I run it. I should confirm the J2K test appears exactly once in the test list, with no shard suffix, and that it still reports failures through ADD_FAILURE as before.